Drawing is slow once many attributes are alive. A scene port makes copies and marker slots, so there can be thousands of them. Each cookie a drawing bakes reads a value or two from the palette's value map. Every one of those reads descends the ordered tree by (handle, folder), and the cache misses along the way take about a third of the drawing's time. Lookups of a single value should cost close to constant time. The stream order, the iteration order and every current behaviour of the palette have to stay exactly as they are.

Today the value map is a public std::map named `entries`, keyed by (attribute handle, folder handle). `find` and `exists` go through it, `begin_of`/`end_of` use `lower_bound` on it, and outside code reaches in freely. The palette's `remove` erases from `entries` directly, `save` iterates over it, and the loader's `check_counts` walks it. The ordering matters: entries of one attribute sit together, the stream is written in key order, and the handle enumerator seeks by `begin_of`. So the tree has to stay. What I want is a faster path for the point lookup only.

I'll keep the map and add a side index from key to entry. It will use open addressing with linear probing, a power-of-two slot count, Fibonacci hashing via a shift, and it will never be more than half full. Map nodes never move, so an `Entry*` stored in a slot stays valid until that key is erased. A std::unordered_map would also work, but it allocates a node per element and chases a pointer again, and avoiding cache misses is the whole point. A flat vector of {Key, Entry*} with linear probing keeps a probe run in a line or two of cache. Half full keeps runs short. The index starts at 8 slots with `shift_` 61, which gives 2^(64−61) = 8 slots.

The invariant that makes this hold together is that the index contains exactly the map's keys. So every mutation of the keys has to go through a member of this class. I'll make `entries_` private and expose only a const `entries()` for walks. `insert` and `take` will index and unindex. The palette's erase-while-iterating loop in `remove` needs a member `erase(iterator)` that unindexes and returns the next iterator. `swap` must swap the slots and `shift_` together with the map. Callers of `entries` have to switch to `entries()`: the enumerator's seek, `save`, and `check_counts`. Other users probably exist too, and the compiler will find them once the member is private.

Deletion with linear probing is the subtle part. I can't leave a tombstone-free hole, or later keys in the same run become unreachable. `unindex` will empty the slot and then walk the rest of the run. Any slot whose home doesn't lie cyclically within (hole, slot] moves back into the hole, and this repeats until an empty slot is reached. Runs wrap around the end of the vector, so the comparisons must be modular. `grow` doubles the table and rehashes. If allocating the new vector throws, the old index stays intact, so `insert` should grow before touching the map to keep both consistent. `Key` needs an `operator==` for probing.

There's a drawing-side detail as well. `draw_polymarker` currently calls `marker_style()` once per point inside the loop, and each of those calls is a palette lookup. I'll read it once before the loop, the same way the size is read.

The test should run random churn against a plain std::map model: alloc, set width, set style, remove width, release. After each step, every value, the ref_count and the absence of removed values must read back correctly, the handles must enumerate in ascending order, and a save/load round-trip must leave everything unchanged. It should use a fixed seed. I'll run it at two scales. A few dozen live attributes keep the index small, so runs wrap around the end often and backward-shift deletion across the wrap gets exercised. A few thousand force repeated growth.